A database unit of work is not reliably all-or-nothing today. If a routine inside a transaction catches a failed statement and carries on, the rest of the unit still runs and commits, leaving half a unit in the data. If the connection drops mid-unit, the caller just gets an error instead of the unit being run again. There is also no way to mark one step as allowed to fail on its own. Because of these gaps, ledger entries cannot be written inside a larger unit such as a settlement. Units should fail whole, survive a lost connection, and let ledger entries join the caller's transaction.

Right now `Transaction` hands a nested body straight through, and `RunTransaction` begins, runs the body, and rolls back if an exception reaches it or the commit fails. A statement that fails inside the unit throws a `DbError`, but a routine that catches it lets later statements run, and the commit then succeeds on a partial unit. The retry in `Transaction` fires only when `RolledBack()` is set. A connection that dies mid-unit surfaces from `EnsureConnected` as a plain "connection lost in transaction", or from `RunOnce`/`Prepared` as an error with no mark saying the connection was lost, so that unit is never re-run. The ledger also works around this. It takes a `GET_LOCK` named lock and insists that no entry is ever written inside a transaction, because the lock is released before the commit.

I will make the `Database` remember the first failure inside the current unit in an optional `unitFailure_`. `RunOnce` and `Prepared` record it through `NoteUnitFailure`, and so does a nested `Transaction` whose body raises (a non-`DbError` exception is wrapped via `Describe`). `Run` then rethrows that stored failure before any further statement, and `RunTransaction` checks it after the body returns. The effect is that a swallowed error still fails the unit and nothing after it touches the server. I prefer this to relying on every caller to propagate errors, because the point is to hold even when a routine swallows one.

For steps that are genuinely allowed to fail, I add `Attempt`. Outside a transaction it simply catches. Inside one it first refuses to run if the unit has already failed, then wraps the body in a savepoint. On an ordinary `DbError` it clears the stored failure, rolls back to the savepoint and returns false with the error. A failure that took the whole transaction with it, whether `RolledBack()` or `ConnectionLost()`, still raises.

Lost connections need `DbError` to carry a connection-lost flag, and that belongs in the error type's own header. Each throw site in `RunOnce` and `Prepared` should set it from `IsConnectionLost`, and so should a failed `db.transaction()`. `Transaction` then retries once when the error is rolled back or connection-lost. The second `RunTransaction` reconnects through `EnsureConnected` because the depth is back to zero. A failed commit is different: its outcome is unknown, so it deliberately stays without the flag and is not re-run. The depth bookkeeping moves into `EndTransaction`, which runs after rollback or commit. It also clears `unitFailure_` and then runs queued work from `AtTransactionEnd`. Clearing first matters, because that work, such as releasing the ledger's fallback named lock, issues statements of its own. The ledger then switches to a `FOR UPDATE` row lock on the reseller, which is held until commit, and keeps a named lock only for codes with no row.

With the lock now held until commit, the next holder must read the committed entry the previous holder wrote. So each connection sets the session isolation level to `READ COMMITTED` on open, for native and other targets alike.

The test should pin down three things. First, a swallowed failing insert makes the next debit throw, the whole `Transaction` throw, and the balance stay unchanged. Second, an `Attempt` whose body debits and then fails is undone alone, its error describes the missing table, and the surrounding debits commit. Third, for both the MySQL and ODBC drivers, killing the unit's own connection mid-unit makes the body run exactly twice, and the final balance reflects one debit per driver.